The framework's internal detail header declares only a handful of the helpers that its source files share: window messaging, window creation, `on_main_sync`, and, tacked on at the end without much explanation, `emit_event` and `script_json`. Other cross-file helpers for the main thread, run events, IPC, menus, quitting, restart and type names are not declared there. Nothing says which thread each one may be called from. I'd like every shared internal helper declared once in this header, grouped by the source file that defines it, each with a short note on what it does and its thread rule, so contributors stop guessing.

Right now the `fw::detail` section after `AppInner` declares `send_window_message`, `deliver_window_event`, `create_window` and the `on_main_sync` template. After that come `emit_event` and a loosely commented `script_json`. The window functions and `on_main_sync` already state their threading: any thread, or the main thread. The last two are mostly bare. Helpers such as a demangler, a main-thread check, a poster to the main thread, run-event delivery, IPC handling, the menu and quit handlers, and restart are used across files. They are probably declared locally where they are needed, or kept file-private, and I need to check each one.

I want the header to act as an index of the internal surface. Each group gets a banner naming the file that defines it: app_state.cpp, app.cpp, app_events.cpp, page_messages.cpp, app_menu.cpp, restart.cpp, window_lifecycle.cpp. Each new declaration gets a short contract ending in its thread rule. `emit_event` and `script_json` move into their groups instead of dangling after the template. Some behaviour goes into the comments. `post_main` runs the task at once on the main thread, queues it from other threads, and returns false once the loop has ended. `handle_ipc` turns a call into an Invoke, drops a message that has no reply ids, and rejects a malformed one. `restart_now` is `[[noreturn]]` and may be called from any thread, but only after the loop has ended or cannot be reached. `valid_event_name` accepts letters, digits, '-', '/', ':' and '_', and needs at least one character.

The other option is to keep forward declarations next to each caller. That lets signatures drift silently, and it hides the threading contract in whichever file happens to define the helper. Splitting the header per source file is heavier than the problem calls for right now. One header with labelled sections is enough.

The signatures have to match the existing definitions exactly. Anything currently `static` or in an anonymous namespace has to become an external `fw::detail` definition. `[[noreturn]]` has to appear on the first declaration of `restart_now`, so any earlier local declaration of it has to go. Once these declarations exist, any duplicate local prototypes in the .cpp files should be removed so there is only one source of truth. The listed files should include this header.

There is little runtime behaviour to test here. The main check is that the whole project builds and links with the duplicates removed, which proves each declared signature matches its definition. I would still make sure the existing tests cover `valid_event_name` at its edges (an empty name, a name with a disallowed character) and `post_main` returning false after the loop ends, since the comments now promise both.